Starting the program with -v or -e on a file only prints that the internal viewer or editor is not available in this version, then exits with status 1. The internal viewer and editor now exist, so these options should open the named file in the viewer or editor on its own and exit when it closes. From the normal panel interface, the viewer, editor, directory tree and syntax colouring should also be reachable through the usual command keys.

Right now `Application::startUp` checks `arguments.viewFile` and `arguments.editFile` after loading configuration, help and locale formats. If either is set, it writes `viewerMissingText()` or `editorMissingText()` to stderr and returns 1. When only -e is given, the view string is empty and the editor message is chosen. Those two static helpers live in the class header only to serve this stub, so they go away along with the branch. I replace the branch with two early returns. A view file goes to `ViewerCommands::viewOnly` and an edit file to `EditorCommands::editOnly`, and the exit status is whatever those return. View is checked first, so if both options are given the viewer wins, which matches the old ordering. The early return still comes before `History::current().startUp` and the panel setup, which is probably right for a single-file session, but I need to confirm the viewer and editor don't rely on history.

Syntax colouring has to be installed before either standalone path runs, so `SyntaxColourer::install()` goes right after help loading and before the early returns. In `installCommands`, the viewer and tree commands register on the key table. The editor needs both `install(keys)` and `attach(*m_loop)`, in the same way `RunCommands` is attached. A test should check that -v and -e open the file instead of printing the old message, and that the exit status is the one the viewer or editor returns.